The sales-order report forms (orders by delivery date/product and orders by carrier) each hand-build the same two printed filter lines in their report header. These are company, unit, a date pair and order range, then carrier, a second date pair and route. The copies can drift apart. The filter header should be defined once and shared, with only the two date pairs varying per report.

Today frmConVQPdp::CabecalhoImpressao and frmConVQPtr::CabecalhoImpressao each fill c.filtros with an identical layout. The columns are 1, 24, 63 and 106. The fixed FiltroFaixa ranges are PEDIDO DE VENDAS, TRANSPORTADORA and ROTA DE ENTREGA, read through a local valor lambda. The only differences are which filter pairs feed the two date slots at column 63. frmConVQPdp looks them up by name with par("txtEntregaInicial") and par("txtInicial"). frmConVQPtr passes raw indexes, with 0 and 1 for company and unit, 2 and 7 for the dates. Both forms already inherit ConsultaPedidos, which owns resumoFiltro, valor and par, so I put a protected linhasFiltroPedidos(primeira, segunda) there, returning core::LinhasImpressao.

The helper resolves company and unit through par by box name. For frmConVQPtr, that replaces the hardcoded 0 and 1. It assumes those boxes sit at those indexes, which I still need to check. If par returns -1, resumoFiltro gets -1, so I should look at how it handles that. The date indexes stay caller-supplied, because the two forms differ there. ConsultaPedidos.cpp needs core/ModImpressao.h for the types. A test should confirm each report's printed filter lines match the previous output exactly.